Storing a reservation's mark details in the cache first builds a complete standalone entry (amount, inputs, block title, room counts, extras codes) and then hands it over. That is wasted work per reservation, most of all when the cache cannot take the entry. Details should go straight into the cache, and storing should quietly do nothing when no entry is available.

Today clResMarkDetails::store fills a local clResMarkCache with the amount, the inputs, m_blockTitle, m_roomCount, m_groupRoomCount and m_extrasCodes, then passes it to clResMarkCache::insert with std::move. Every field is copied once into the temporary and then moved again into the cache's storage. The copy is work done for nothing when the cache ends up not keeping it. I want insert to take only the reservation id and return a pointer to the entry to fill, or null when it cannot provide one. store then returns early on null and otherwise assigns each field in place. This spares the temporary and makes "no slot" an explicit path rather than an implicit drop.

Edge cases: when an entry for the same reservationId already exists, every field store writes is overwritten, but any other members keep their old values unless insert resets the entry. That still needs a look. Any other callers of the two-argument insert also need checking or moving to the new form. A test should check that roomCount(reservationId) and the other accessors return the stored mark's values, that a second store for the same id replaces the first, and that a null from insert leaves store harmless and the readers falling back as before.